Object-creating requests that the library builds itself do not carry their own token/session flags. The header flags come from per-thread state meant for the exported plain send, and sending resets that state. A library request can therefore pick up flags a caller set for a different request, or clear flags the caller still needs. Each request should carry the flags derived from its own templates, defaulting to a token object, without reading or changing the thread's state. The exported send should behave as it does today.

Today MgmtRequest::send frames through orx_tessaline_cli_send_daemon with HSM_QEL1_OPERATION, the non-blocking bit, and the callback and args. Because that exported path writes take_token_flags() into op_flags for any object-creating opcode, the library's own create requests use bIsToken_op and bIsTokenAndSession_op and then reset them. A non-blocking send also hands its PendingWork through a side channel. It calls offer_pending_work and afterwards reclaim_pending_work, then finishes and deletes anything the entry did not take. The server-directed route is a separate copy of the same steps that calls send_daemon_new_counted.

I want the request to own its flags. A token_flags_ member defaulting to kDefaultTokenFlags, with a chainable setter, lets callers store the value computed by template_token_flags. One transmit(req_type, SendOptions&) then covers both routes. It hands everything to send_request, which takes the options and the pending work directly, and prepare_nonblocking returns the work, or null if nothing is owned. I could set the thread flags just before sending, but that still clobbers what a caller of the exported send had staged. The exported send keeps the thread flags because its signature gives no other way to pass them. The header now needs the transport header in place of the pending-work internals. I am also correcting the request-id comment: the form refuses any non-blocking type without a pointer, not just type 1.

Edge cases: a refused non-blocking send must not leak the work, and send_request now frees it. Outputs the request owned are zeroed either way. The server-directed route writes no token flags. Tests should check several things. A create request sent with and without explicitly set flags carries the expected op_flags. The thread variables are unchanged after a library send. The exported send still consumes and resets them. A refused non-blocking send leaves no dangling owned outputs.